BlockCache's deallocation path relies on sized, aligned global operator delete. That overload is not reliably available on every compiler and standard-library setup we target, and the exact size it passes is a promise that is easy to break. We want deallocation to build everywhere and free memory correctly.

Today do_deallocate hands memory back to the global allocator in two places. The first is for blocks under kMinKept, which it frees with the caller's bytes and align. The second is for blocks it declines to keep in its cache; these go back with the rounded classOf size and kAlign. Both use the sized, aligned overload of operator delete. Sized deallocation is opt-in on some toolchains and missing from some runtimes. It is also only correct if the size exactly matches what the matching allocation asked for, which is a fragile thing to keep in step with classOf.

I plan to switch both calls to the unsized aligned overload, operator delete(p, align_val_t). That form is always available and does not need the size at all. The alignment still has to match the allocation exactly. I still need to check that do_allocate uses the caller's align for small blocks and kAlign for cached classes, as these calls assume. A test should allocate and free through the resource across the kMinKept boundary, with an over-aligned request, and confirm it builds and runs clean under a sanitizer.